The "file too large" message rounds its limit down to whole megabytes. A small limit, such as the 4096 bytes a test uses, reads "超過 0 MB", which is meaningless. Large limits also print without digit grouping. The message should state the real limit legibly: grouped megabytes when the limit is whole megabytes, otherwise grouped bytes.

Today tooLargeReason shifts the limit right by 20 and prints that number. Any limit under 1 MB becomes "0 MB", and any limit that is not a whole number of megabytes is silently understated. I keep the megabyte wording when the limit is an exact multiple, checked by shifting the quotient back and comparing it with the limit. Otherwise I fall back to bytes with the unit 位元組. For grouping I use QLocale::c() with the number options reset to the defaults, because C's default omits group separators. That keeps the output the same on every machine instead of following the user's locale, and it gives "1,024 MB" and "4,096 位元組".

Callers that pass a reduced remaining budget would now print an odd byte count. The batch runner reads the rest against kMaxFileBytes minus what it has already read, so it should map that reason back to the full-limit message. Tests should pin the 4,096-byte text and the default limit's "1,024 MB".